When the well base library file is damaged, saving a well base only shows the generic bad-format message. The user cannot tell which file is at fault. The message should name the damaged library, as the other record libraries are being changed to do, so the user knows which file to fix or replace.

In save_keyed, find_well_base and store.count can return StoreStatus::Damaged. When that happens the code shows kBadFormatText under kBadFormatTitle, sets the outcome to SaveOutcome::Damaged and returns without writing. The text is fixed, so it says nothing about which file is bad. The other libraries (design records, level, phfx, diagnosis, dl/ph) are moving to damaged_libraries_text from record_browser.h. That function takes a path together with a record size, presumably so the message can describe the file against its expected record length. I'll do the same here and pass store.path() and kWellBaseRecordSize.

I keep the same title, the same outcome and the same early return. Only the message body changes, and the library file is still left untouched. The existing test DamagedOrReadOnlyLibraryIsNotTouched has to be updated. It should expect exactly one message, whose text equals damaged_libraries_text built from well_base_path(tp.prog) with kWellBaseRecordSize. It should also keep checking that the file is still 2017 bytes and that nothing was saved.